The Nibble test file counts changed pixels between screenshots with its own private helper, and it describes rectangles as bare four-int arrays indexed by position. Other tests probably need the same pixel comparison, so the counting logic ends up copied around. The bare arrays also make it easy to mix up which number is left, top, right or bottom. The test should use the shared support code for counting changed pixels and should name the rectangle edges. What it checks must stay the same.

Right now this test file defines its own `Changed`. It takes two `PngImage`s and a `const int*` that it reads as left, top, right, bottom. It walks y from r[1] up to but not including r[3], and x from r[0] up to but not including r[2]. For each pixel it compares one byte when the image is indexed and three bytes otherwise, and it counts every differing byte. `kGuideRect` and `kCircleSlot` are plain `int[4]` arrays, so nothing in the type says which slot is which edge.

I want the counting to come from the shared test support, so I'll include the screen-changes header and use `ChangedPixels`. Whatever it does inside, I'll call it with left, top, right and bottom in that order. I'll keep a small local `Changed` that takes a named `Rect` struct and forwards the four fields. The existing call sites then need no edits beyond the type of the rectangle argument. The rectangles become `constexpr Rect` with the same four values.

I chose a thin wrapper over passing four ints at every call site because the call sites stay readable. It also keeps the named edges in one place. Before I trust this, I still need to confirm that `ChangedPixels` uses the same half-open bounds and counts per byte, not per pixel. If it counts differently, any threshold asserted on the results of `Changed` would shift. The tests that already compare the guide picture and the circle slot are the check here: they should pass unchanged. If they don't, the shared helper's semantics differ from the old local one.